A walk through a table in index order is slow at every leaf boundary. While it stays inside the leaf it has kept, it steps from entry to entry, but once it reaches the end of that leaf (or the start, going backwards) each step goes back to the root of the tag and descends again. On big indexes that is a descent per leaf. The walk should instead move on to the neighbouring leaf. It must still return exactly the same records, in both directions, when leaf links are stale or damaged.

Today Locate hands back only the leaf node as a shared pointer, and KeptLeaf in Table stores just that node. IndexSkip walks within the node. When it runs off either end it takes the index guard and calls IndexStep from the current entry, which descends from the root. The node already carries right and left sibling pages, but IndexSkip does not use them. The reason is that the kept leaf does not remember its own offset, so there is no way to re-check it against the tree.

My plan is to make a leaf carry both its offset and the node as read. A new tree call, given that leaf and a direction, re-reads the offset under the guard. Because a node that anyone has changed is cached anew as a different object, comparing pointers tells me whether the kept leaf is still what the file holds. If it is, the call follows right or left. When the sibling link is kNoPage, it returns no node. I also do not trust the link blindly. The sibling has to be a leaf, and its edge entry has to compare strictly past our edge entry in key order. Otherwise the call reports not current and the caller falls back to IndexStep from the root. Fixing damaged links would be the wrong job for a read path.

On the table side, after the guard, a held leaf tries a sibling skip. That scans the neighbouring leaves for a visible entry and updates leaf_, and it is bounded by the page count so that links forming a loop cannot spin it. The test should walk both ways across many leaves, with hidden runs longer than a leaf and hidden first and last keys. It should then rewrite right links so they point at the leaf itself and expect an identical walk.